A scene part's first frames can show leftovers of a frame that was never meant to appear. A warm-up render, or the previous part's trail, seeps into the frame-feedback trail. Each part's trail should start clean, and the show should draw the same frames whether or not warm-ups run.

Today `FrameFeedback::WarmUp` blends and captures just as a later `Draw` does, keeping only the frame count unchanged. So the capture texture ends up holding the warm-up frame, and the next real `Draw` blends that in. Nothing ever resets `frame_count_` either. When a new part begins, its first `Draw` blends in whatever the previous part last captured, instead of only capturing as the very first draw does. I want `WarmUp` to blend without capturing, so the texture and the count stay as they were. I also want `Restart()`, which zeroes `frame_count_`, so the next `Draw` takes the existing first-frame path. Resetting the count reuses that path, rather than saving and restoring the texture around a warm-up or recreating it.

`ScenePart::Begin` will call `Restart`, guarded by `begun_`. Its fog setup moves into `SetFog`, so that `WarmUp` no longer clears `begun_` and calls `Begin`. Otherwise a warm-up would restart the trail. The `WarmUp` body in the implementation still needs to drop its capture. A test should cover three things. First, a warm-up blends but leaves the count at 1. Second, the next draw blends the frame captured before the warm-up. Third, after `Restart` the count is 0, the next draw shows only its own frame, and the draw after that blends again.